When a favourite cannot be saved, for example because the disk is full, the press silently does nothing and the user is never told why. The panel's failure line only reports desktop open/reveal failures. It should also say what the last requested change could not do.

Today FailureLine listens directly to Workspace::failures() for openFailed and shows the message itself. LauncherView hides it with clear() when the selection changes or the panel resigns. That ties the line to one source. The model, which is where a failed favourites save is noticed, has no way to reach it. Instead of giving the label more signals to watch, I move the state into FileBrowserModel as a failureMessage property with a change signal. The label then just mirrors it: it sets the text and accessible name, and it is visible only when the message is non-empty.

That means the constructor takes the model, and showFailure/clear go away. LauncherView now routes openFailed into setFailureMessage and clears the message by setting it empty. The model should probably also clear it on a new search text. While here, I rename applyColour to applyColor and make it return early when the colour is already right, so it does not trigger another PaletteChange. A test should fill the disk, toggle and move favourites, and check the following. The failure message starts with the expected text. The context has no pending changes and the order is unchanged. The next successful save clears the message and persists only itself.